`korvelctl paid-up-to` run without options does not match the debt status window or the statement on the same workstation. Those two follow the settings in the workstation's dat.ini, such as how many months are charged in advance. The command line can therefore report a different debt and "paid up to" date for the same subscriber. When no options are given, the command should take its defaults from that workstation's dat.ini. Options given on the command line should still win.

Right now `paid-up-to` probably falls back to fixed defaults whenever `--arrears` or `--months` is missing. The GUI windows and the statement take the same choices from dat.ini. So an operator whose workstation charges three months in advance sees one debt on screen and another from korvelctl. The fix is to read the same dat.ini for the missing choices. Values from the command line keep priority, so scripts that already pass options behave as before.

The GUI finds dat.ini beside its executable, and korvelctl should look in the same place rather than in a working directory or a new path option. That is how a workstation is actually set up. It also means the test must place a copy of the binary in a temporary directory and write dat.ini next to it. The fields to write are ComboBox1 in section ComboBoxs (set to 1) and CheckBox64 in CheckBoxsnast (set to false). By the test's own account, that workstation charges 3 months in advance. When there is no dat.ini, or a key is missing, the current defaults should still apply. I need to check that the existing `paid-up-to` tests still pass as they are. Those tests run the binary from the build directory, where there is probably no dat.ini.

The test fixes "today" through PGOPTIONS `korvel.today`, so the figures are stable. It should compare the whole output with a fee of 300,00: a debt of 900,00, start date and paid-up-to 15.08.2016 / 15/08/2016, and the debtor line. Then, with `--arrears --months 1` given on the command line, the debt must drop to 600,00. That proves explicit options override the file.